When the stack pointer sits inside the 6803 internal register file, an interrupt entry's own pushes write TCSR. That write can start a second timer interrupt entry from inside the first, and it recurses until it crashes. Each pending interrupt should be entered exactly once.

Right now enterInterrupt calls pushAllRegisters unless the CPU is waiting in WAI. Only after that does it set the I flag. When SP points at the internal registers, one of those pushes lands on offset 0x08. writeInternal then stores TCSR and recomputes the pending timer IRQs. Because I is still clear, it calls enterFirstPendingTimerInterrupt. That starts another entry, which pushes again, and so on. Setting I before pushing would also block this, but the pushed CC byte would then carry the wrong I bit. So I'll set a stackingInterrupt member just around pushAllRegisters. While it is set, the TCSR path skips the immediate entry.

The timer IRQ stays pending, so it is still taken later under the normal rules. Other internal writes during stacking probably need a look too. The test should put SP at 0x000C so that A lands on $08. It should check that the handler is reached with SP at 0x0005 and that extraCycles is exactly 12, meaning a single entry.